Closing the Tracks window writes every option held in memory back to the options file, not just the window's place. A setting such as exact output that changed in the file since it was read can be silently reverted. Closing the window should record only its own position and leave other settings alone.

Today `trackswindowclosed` stores the new place in `options_.trackswindow` and calls `writeoptions`. That function merges into the existing file, but it always sets `exact_output` from the in-memory `Options`. So any `exact_output` value written to the file after startup is overwritten by a stale one. `createtracks` also uses the place that was read once, at load time. I will give the window place its own member, `trackswindow_`, kept under `trackswindowkey` ("tracks_window"). `createtracks` will read it fresh with `readwindowplace`, and closing the window will update only that key with `writewindowplace`. I prefer this to patching `writeoptions` to skip fields, because a per-key read-modify-write cannot touch keys it does not own. The file helpers become shared `readobject`/`writeobject`.

On parsing, the old bounds check read every integer as `int64_t`. A huge unsigned value could convert to a negative number and pass that check. The new `readint` checks unsigned values on their own. Tests should cover three things. Closing the window must keep `exact_output` and any unknown keys. Out-of-range and huge unsigned coordinates must give no place. An unchanged place must not trigger a write. Other users of `Options::trackswindow` probably need a look.